Building the ordered list of predecessor relations only works from a predecessor model, and it reads that model cell by cell on one thread. Loaders that hold relation rows in other tables need the same ordered list, with the same count of unread lags. For very large relation sets, the rows should be readable by several threads at once, with a result identical to a single-threaded read.

Today predecessorList takes a QAbstractItemModel and walks its rows itself. For each row it reads the task id, the predecessor ID, the type and the lag through index().data(). A row with no valid task id is skipped, and so is one with an empty predecessor or type. The lag is rounded to whole hours. A lag that is not finite, or whose size is not below the int maximum, becomes zero and is counted in unreadLags. The relation texts are shared through a hash, and the predecessor IDs are ranked so a stable sort can order the rows by task id and then ID. None of this can be reused by a caller whose rows come from elsewhere, such as a column reader on the loader side.

I want an overload that takes a row count and a reader callback, with a flag that says the callback may be called from several threads. The model version then becomes a thin lambda over it. When the rows run concurrently, each chunk has to keep its own texts and lag count and merge them afterwards. Entries must keep row order before the stable sort, or ties would come out differently. A test should compare a concurrent read of many rows against a sequential one, entry by entry, and check that the unread-lag counts match and are non-zero.